The image-generation tool writes the handwritten title only as a single 48-pixel image. The desktop icon theme needs that same title as an icon at each of its standard sizes, so the application shows a proper icon in menus and launchers at any scale.

Right now main calls Guardar for a series of images into carpeta. The title is saved once, from TituloManuscrito(), as "titulo_48.png". Nothing writes it at the sizes a desktop icon theme uses, so the launcher has nothing to pick from. I want sizes 16, 32, 64, 128 and 256. The smallest need downscaling and the larger ones upscaling. I avoid drawing each size by hand and instead scale the one title. I convert it to ARGB32 first so that SmoothTransformation works on a format that keeps alpha, and I use IgnoreAspectRatio because the source is probably square.

Each file goes under an "escritorio/" subfolder named qtl99_N.png. I still need to check whether Guardar creates missing subdirectories. If it doesn't, every save fails and ok turns false. I pass the path through qPrintable, which assumes Guardar takes a const char*. The packaging or the install step probably needs updating to ship these files. A test should confirm that all five files exist, that each is exactly N by N, and that each has an alpha channel.